When the exporter's PNG output fails, the user gets little to go on. libpng writes its own errors and warnings straight to standard error, next to the exporter's one-line report for that file. The report itself just says "the PNG encoder failed". Running out of memory while the PNG is written is not handled cleanly. A drawing that Cairo quietly gives up on is still saved as a blank or half-drawn picture. Every PNG failure should fail that file with a single line that says what actually went wrong, and nothing else should appear on standard error.

Today the Cairo renderer creates its libpng write struct with no error pointer and no error or warning functions, so libpng uses its defaults. Those print to standard error. After an error, control returns through the longjmp that WriteRows catches. EncodePng then returns a bare false, and RenderPng turns that into "the PNG encoder failed". Warnings are printed and otherwise ignored, so a file libpng was unhappy with still counts as written. Append grows a std::string from inside libpng's write callback. If that append throws std::bad_alloc, the exception unwinds through libpng's C frames, which must never happen.

I want libpng's message to become the reason in the file's line. I'll pass a small complaint record as the error pointer and install my own error and warning handlers. Both keep only the first message, since the first one is the cause and later ones are noise. The error handler then longjmps back into WriteRows. The record is a fixed char buffer filled with snprintf rather than a std::string, because the handlers run inside libpng and must not throw. A null message becomes a plain fallback text. I'll treat a warning as a failure too: a warning means the file may not be what was asked for, and silently shipping it is worse than refusing it.

In Append I'll catch bad_alloc and raise png_error("out of memory") only after the catch block has ended. Longjmping out of an active handler is exactly the kind of non-local exit I'm trying to avoid. The message then flows through the same complaint path as any other libpng error. EncodePng gains a reason argument. It says the encoder cannot start when the write struct is invalid. Otherwise it reports "the PNG encoder failed: " followed by libpng's text whenever WriteRows fails or anything was recorded.

The drawing side has the same blind spot. Once a Cairo context enters an error state it stops drawing, but nothing checks it. I'll read cairo_status while the context is still alive, inside its scope, and fail with "Cairo: " plus cairo_status_to_string.

The size check in RenderPng duplicates work. Draw, which I'm changing alongside, already rejects widths or heights below 1. I'll have it clear the reason before calling RenderPng and say "cannot make an image of W x H pixels" when the renderer fails without giving a reason. RenderPng then only needs to return false when the image cannot be made. That matches the GDI+ renderer, which I'm also moving to a bitmap of its own that simply returns false when the bitmap cannot be created. The size message then comes from one place for both backends. I still need to check that no other caller of RenderPng relies on it filling the reason for a failed image.

For tests, libpng errors and out-of-memory are hard to provoke from the exporter program. The observable contract is what I can pin down. An exporter run that fails on a PNG should print exactly one line for that file, with no libpng text of its own on standard error. A failed image allocation should report "cannot make an image of" with the size. Normal PNG exports should keep producing readable pictures with the expected pixels, checked by reading them back through Cairo.